The sortable grid only reads the rest of a large result set when a title is clicked. A click made while that read is running is dropped, and the sort marker moves before the rows are sorted. Wanted: a grid with a job runner reads the rest off the window's thread as soon as the first rows are shown, and it still reads on a click when that automatic read is turned off. A title clicked during the read is answered once the rows arrive. Text columns must sort with accents and capitals folded, exactly as a sort on the window's thread would.

Today `TitleClick` returns at once while `fetchJob_` is set, so a second click during the read does nothing. `sortByTitle` flips `sortAscending_` before starting the job, so the header shows a new order over rows that are still unsorted. The job calls `fetchRemainingSorted`, which reads the cursor, then sorts on the job thread over `rows_` and the new rows, and hands the window a finished order through `adoptFetched`. That path does reach into the set's own `rows_` from another thread. The read also only ever starts from a title click, so a user who scrolls has to wait on `fetchMore` batch by batch.

The dataset side is changing so the read can happen without a click. `lendRest` marks the set as fetching and hands the job shared copies of the shown rows with a generation. `fetchRemaining` then reads the rows and builds every column's sort keys over the shown and new rows. `appendFetched` takes the result on the window's thread, and it drops the keys if a shown row was edited in the meantime. While the job holds the cursor, `fetchMore` throws. The grid gets a general `fetchRest` that starts after the set is opened, plus a pending click that the job's end answers. I prefer this to keeping the sort inside the job. The slow part, reading rows and building collation keys, stays off the window's thread, and the sort itself reuses the ordinary `sortLocal`. The job never needs to know which column will be asked for.

In this test file I need a grid that is not the fixture's: it needs a `TJobRunner`, it needs its dataset opened after the grid is shown, and it needs the automatic read switchable. So I move opening the connection and clicking a title out of `TGridFixture` into free functions and keep the fixture's `clickTitle` as a thin call. I also add a second table with 1500 first names: accented and capitalised (Élodie, émile, Ève, eric and others), each with a numeric suffix, inserted in id order with names out of id order. 1500 rows is well beyond a first batch, so the set starts incomplete.

The test runs three ways. In the first, the click comes after the background read has finished, so the sort is immediate. In the second, the click comes during the read. I deliver the queued start with `sendPostedEvents` and then check the in-between state: the model still has the first batch, `canFetchMore` is false, and `fetchMore` throws, so nothing else reads the cursor. In the third, the background read is off and the click itself starts it. In the second and third cases the marker must stay at -1 until the job ends, and only then show column 1 ascending.

For the order itself, I open a reference dataset on the same transaction and sort it with `sortLocal` on the window's thread. Its ids must match row for row, ascending and again after a second click for descending. Adjacent names must be monotonic under `compareCollated`. To pin down the accent folding, I also collect the runs of first names: exactly ten runs, so no accent split one name's rows. Agnès comes first. Cécile comes before Élodie, Élodie before émile, and Noël before Zoé.

Edge cases to keep in mind: the runner may refuse the job when the resource is busy, and then the pending click must be cleared, not left waiting. The grid also has to drop its connection to the dataset's opened signal when the model changes. The test clears the model before teardown so the grid does not outlive its dataset's connections.